The desktop link client and the relay each have their own socket.io packet parsing and JSON reading and writing. The link uses its sio_packet helpers, and the relay uses SioPacket and RelayJson. The two copies can drift apart, so a frame one side accepts might be rejected or read differently by the other. I want a single shared implementation of framing, event dispatch, JSON text handling and the handshake that both sides use. The two sides must keep their existing acceptance behaviour. The link-queue tests need to keep passing on top of it.

This test file currently includes link/sio_packet.h and leans on it in several places. Decode goes through sio::parse_json. The queue-drain tests stamp requests with sio::local_time_text(), and the threaded test builds a sio::listener_map and pushes 500 penwork frames through sio::handle_frame. The bottom of the file also holds the SioPacket tests. They cover a parse table for parse_packet, a table of frames that should or should not reach the "msg"/"notify" listeners, a listener that throws, compact sorted-key output from event_packet and write_compact, and the 23-character local time format. Meanwhile the relay does the same work through its own SioPacket::Parse and RelayJson::Parse/Event. Two parsers cover one wire format, and that is the root of the problem.

I'm moving all of it under a sio/ module. Packet handles framing and carries kMaxFrameSize. JsonText handles parsing and event text. EventDispatch handles the listener map, dispatch and the timestamp. Handshake handles the polling request, the reply parsing and the websocket URL. The obvious shortcut is to make the relay include link/sio_packet.h. That would make relay code depend on the desktop link layer, and it would force one acceptance policy on both sides. The client and the relay probably differ in how strict they are. So I'm giving Parse an explicit acceptance argument instead: sio::Acceptance::Client on the link side and sio::Acceptance::Relay on the relay side. Each caller states which rules it means, and the shared code doesn't have to guess.

In this file the edits are mostly mechanical. Decode calls sio::JsonText::Parse with Acceptance::Client, because it mirrors what DispatchCloudRequest does with a phone request. The time stamps come from sio::EventDispatch::LocalTimeText(). The threaded test uses sio::EventDispatch::Listeners and sio::EventDispatch::Dispatch. The queue behaviour these tests pin stays the same. That covers one request per tick in arrival order, with "{bad" skipped and the expected sink calls after each tick. It also covers concurrent appends from a network thread while the UI thread drains, and the bound in RefusesBeyondItsBoundAndClears.

The SioPacket tests are really tests of the framing and dispatch code, not of the link queue. They belong next to the shared sio module, so I'm taking them out of here. The edge cases they pin must not be lost along the way. Those are a non-numeric id like "5:1+:/navi:{}", an unknown type "9:::", a bare "5", an empty frame and ":::". The parse table also has data containing a colon or a newline, and the dispatch table adds an empty args array delivering "null", a non-string name, args as an object, a top-level array, and nesting 3000 deep. Non-event types must never reach a listener. A throwing listener must be contained and report false. Outgoing events must stay compact with sorted keys, for example "5:3::{}" when there is an id and no endpoint. I'll check that the shared module's tests cover each of these. They need to cover the Client acceptance path specifically, since that is what the link used.

Once those tests leave this file, the Nested helper may no longer be used here. I need to check that and drop it if nothing else calls it, so it doesn't trigger an unused-function warning. The include for sio/JsonText.h is needed for Decode, and sio/EventDispatch.h for the dispatch and time calls.

Other callers have to follow. sio_client switches to EventDispatch::Listeners, Packet::kMaxFrameSize and the Handshake helpers, and the reply fields become heartbeatTimeout and closeTimeout. DispatchCloudRequest, the benchmark's desktop listener and both fuzzers move to the new names. The relay fuzzer checks outgoing frames and the scanner's output with the Relay acceptance and JsonText::Event. Anything else that still includes link/sio_packet.h, relay/SioPacket.h or relay/RelayJson.h needs a look before those headers go.